The two programs, Plumtype and Wordloom, have no icons of their own to show in the taskbar, the window title or the desktop. The only artwork the picture drawer makes for either is the splash, which carries the name written underneath and so reads badly when shrunk to icon size. Each program needs an icon drawn at any size it is asked for. Plumtype's should match the splash's plum tile. Wordloom's should be plainly a different program that belongs to the same family. Both should be reachable by name like the other pictograms.

Today drawSplash does everything in one body. It sets antialiasing and centres a 256 by 256 canvas in whatever size is asked for. It then paints the plum gradient tile, the plum with its leaf, and the keyboard plate at 34,132, and writes "Plumtype" near the bottom. The draw dispatcher knows "splash" but has no names for program icons. An icon for Plumtype is most of the splash with the text left off. Wordloom's icon wants the same tile shape and the same keyboard, but a different colour and a different motif.

Copying drawSplash twice would triple the tile and keyboard code. I would rather split it into helpers. onTile does the render hints and the centring and scaling onto the 256-unit canvas. paintTile takes the top and bottom colours of the gradient, so Wordloom can have a teal tile while the rounded rect and its 44 radius stay shared. paintPlum draws the plum at its fixed centre, 128,76. paintKeyboard takes the plate's top-left corner, because Wordloom's keyboard has to sit lower than the splash's. The plum colours become two constants, used by both the splash and the Plumtype icon. The splash then reads as a short list of those calls followed by the name, and it should draw exactly what it draws now.

For the Plumtype icon I reuse the same calls without the title. That leaves empty space at the bottom where the name was, so I translate the painter down by 22 before the plum and the keyboard. The pair then sits roughly centred on the tile. Translating is simpler than giving paintPlum a position parameter just for this.

Wordloom turns word lists into keyboards. Its picture is a white sheet with a dark title stroke and four word strokes of alternating length. An orange bent arrow runs from the sheet down to a keyboard placed at 34,158. The arrowhead uses the existing fillRounded helper so its corners match the other arrows. The keyboard plate is 70 tall, so at 158 it ends at 228. That is inside the tile's rect, which runs from 2 to 254. I should check that the head's tip at 138 clears the plate top at 158, and that the sheet at 24 to 136 stays inside the tile as well.

Both new names go into draw's dispatch and into the header's comment, listed with the ARGB32 transparent-background group. Unknown names and empty sizes should still give a null image. That holds as long as transparentImage handles the empty size the way the splash already relies on; I should still check it. A non-square size gets the tile centred on the shorter side through onTile, just as the splash does. The programs themselves still have to load these pictures as their window icons, which is work elsewhere.

A test should draw "plumtype" and "wordloom" at a few sizes, square and not, and check that each is non-null, ARGB32 and the requested size. It should check that the corners stay transparent and that the centre is opaque. It should also check that Wordloom's tile colour differs from Plumtype's at a sample point near the top. The splash should keep giving the same image as before the split, perhaps compared against a stored reference at one size.